Loading a model returns 0 both when it fails and when it succeeds into the first slot. Every caller has to check scenery_item_count to tell the two apart, and that is easy to forget. A failed load should be unmistakable from the return value alone, and callers should not be able to silently ignore it.

Today load_obj returns an int slot index. On every failure path it returns 0: a bad name, a missing OBJ file, a failed sizing pass, or no free slot. So a first model loaded into slot 0 looks the same as a failure. The header comment even tells callers to consult scenery_item_count to disambiguate. I will return ObjModel* instead: the table's slot on success, nullptr on failure. A -1 index would also work, but a pointer lets callers use the model directly. Marking it [[nodiscard]] pushes callers to look at the result. The slot stays owned by the table, and the comment must say so.

The slot is now indexed by the expression scenery_tables.model_count, with no separate index variable. load_scenery_items ignores the result on purpose, so it needs an explicit void cast and a comment. The fuzzer should compare the result with &scenery_tables.models[0]. The test helper converts the pointer back to an index, or -1. The bad-input tests should then expect -1 on each failure while slots 0..31 still report their index.